The connection state for MySQL keeps the skip bookkeeping as loose members: the count of authentication replies to pass, the request and response skippers, and the split-statement flags and kept bytes. Every handler touches them directly. Clearing them together is easy to get only partly right, and the split-statement handling spreads skipper calls and the kept-byte limit through the query handler. The wanted outcome is for this state to live behind one owner with named operations. Behaviour must not change: a statement of 16 MiB or more is still stepped over, analysed from its first bytes, and flagged truncated when cut.

Today startSplitStatement copies up to kSplitKeep bytes, the command byte plus kSplitStatementText, from a reader copy into splitStatementBytes. It then tells requestSkip how much is left with Inside(len - take, len == kSplitPieceLen) and hands it the string to collect into. It sets splitStatement, and it sets splitStatementCut when the length is a full piece or exceeds what is kept. Last it steps. finishSplitStatement waits until either the step completed or the kept string reached kSplitKeep. It then stops collecting, swaps the bytes out so they are not held, applies them, and marks the digest truncated if the statement was cut. The reset paths (dropHeldBytes, OnReset) each clear both skippers and call dropSplitStatement. That duplication is exactly where a missed field can creep in.

I am moving all of this into a Skips member, skips_. The query handler then only asks it to start the split statement from the reader positioned past the header. It asks whether the kept bytes are complete given `stepped`, and it takes the bytes together with the cut flag. That moves the std::min and the kSplitKeep constant out of this file, along with the <algorithm> include. kSplitStatementText leaves the state header too and probably goes with Skips. The compressed-protocol fallback stays here because it depends on protocol_. When a split statement does not finish stepping, it drops only the request bytes and treats the statement as stepped. I prefer one owner to helper methods on the state class, because the reset and clear paths then collapse to single calls like DropBytes and ForgetAuthReplies.

Every other use needs moving as well. skipCycles checks become passingAuthReplies(). requestSkip.Active() and Step become requestPending() and StepRequest(). responseSkip.Clear() becomes DropResponseBytes(). The Collect(nullptr, 0) in dropLongData becomes StopKeepingRequest(). I still need to check dropSplitStatement and the response-side users in the other handlers.

Tests should pin down the following. A statement of exactly one 16 MiB piece yields one event flagged truncated. A statement whose kept bytes arrive across segments is analysed only once kept or stepped. A reset mid-statement leaves no kept bytes behind. Under compression, an incomplete statement still applies.